Today the pack's script API comes only from CraftTweaker dumps: this start's log, the html dump, or a dump kept from an earlier start. When none of these exists, scripts are checked with no API at all. Even with a dump, the checker does not know which parameters are optional, their names or defaults, or what expansions add. The mods folder's jars describe these things directly. The pack reading should use them to give an API where there is no dump and to add what a dump lacks. The summary should report how many jars there were and which could not be read.

Right now readPack runs takeUnterminated, then takeApi, which settles the API from the log, the html or the kept dump, and then finishes the lists. The mods folder is never looked at. So a pack whose player never ran a dump command ends up with ApiSource::None. Even a good dump leaves gaps: the dumps name only which types have expansions, not their members, and without the html there are no @Optional marks. The jars carry the annotations the game registers from, so they can close both gaps.

I'll add a takeJars step right after takeApi, so it can see whatever dump takeApi settled. It reads the mods folder with readModsFolder. I pass it the previous snapshot's mods_ so unchanged jars are kept from the earlier reading and not reopened, and I pass a keepGoing(100) callback so cancelling still works. The jar count, opened count and problems go into ApiSummary whatever happens, because a reader may want to know why no jars were used. If the reading stopped or found no jars, I return early. Otherwise I keep the reading in s_.mods_ and build an API from the jars. When there is a dump, the dump is the game's real registry, so I copy it and let addJarKnowledge fill in only what is missing, rather than replacing it. When there is no dump, the jar API stands alone and the source becomes ApiSource::Jars. fromJars is set in both cases so describeApi can say the jars added members, and it stops asking for the html dump once parameter optionality is known.

readPack has to check stopped() after takeJars, because a cancel during the jar scan must not go on to finishLists. Tests should pin down these cases: no dump plus jars gives source Jars; a dump plus jars keeps the dump's source while fromJars is set and its types remain; an empty jar API leaves the API untouched; and the problem list reaches the summary.